kav can compare techniques, but it can't tell me where the bytes of one technique's output file go. I want a command that takes an image and a technique and breaks the file's size down by kind of symbol and by block of the image. That way I can see why a file is large and what to tune.

Right now the dispatcher has a fixed kCommands table that maps names to handlers: convert, info, compare, lzw and bench. kUsageText lists the commands shown to users. The table is the only way a subcommand gets reached, so the new analysis needs both an entry there and a RunExplain handler. The handler should be declared next to the other Run* functions with the same span-of-strings signature. I'm adding it as its own command instead of a bench option. Bench compares many techniques across many images. Explain looks at one technique on one image, and it requires --technique, so the usage line reads "explain IMAGE --technique T [options]".

The usage text has to stay aligned with the existing column. The description is in French like the rest of the text and is wrapped over two lines. Argument checking should probably live inside RunExplain, for example rejecting a missing --technique or an unknown technique. Tests should confirm that "kav explain" dispatches to the handler, that "--help" works for it, and that the top-level usage lists it.